Speech features are computed while a film's sound is decoded, but they are not kept with the film's cached peaks. Reopening a film means decoding it again just to get them back. They should be stored in the film's cache entry and restored from it, so the detector can be re-run or retuned without another decode.

Today SpeechFeatureSink is a plain MonoSink. It consumes blocks, fills d->out, and hands the frames out only through take(), which moves them out. SpeechFeatures already has a versioned serialise/deserialise form. Nothing connects that form to the cache, so the features disappear when the session ends. sound/CachedSink.h already has a CachedSink base that the cache probably drives with a section tag, a version, save and restore. Deriving from it fits better than adding a separate persistence path.

The tag is "SPCH", built with sectionTag from SoundCache.h. The version is SpeechFeatures::formatVersion, so a format change invalidates old sections by itself. restore deserialises the bytes and returns false on failure, leaving d->out untouched, so a damaged section leads to a fresh decode. save has to read without moving the frames out, so I need a const features() accessor next to take(). The test should pin down that save equals features().serialise(), that a reopened sink reports the same tag and version, that restoring gives the same detectSpeech result, and that restoring a truncated blob is refused.